An object path statement cannot go through a pointer held in a property. Writing o.p->:=5 or o.p->.a:=3 does not assign to what the pointer designates, though it should, like assigning through a plain pointer variable. If the property holds no pointer, the statement should fail with the nil-pointer error.

Today ExecuteObjectPathStatement returns a bool. True means it handled the statement or stopped at an error. False means the head is followed by an assignment, so ExecuteStatement rewinds to start and reads the line as a plain statement. That leaves no way to say "the path ended at a pointer and the real target lies behind it." I could dereference and assign inside the path code. But targets (variables, array elements with indexes) are already built in ExecuteStatement, so it is better to hand the pointer back. I will turn the result into a three-way enum: done, plain, and pointer target. The pointer target case consumes the "->" and fills an out ChampVar, which the caller releases.

In ExecuteStatement, the new case runs TargetFromPointer, frees the pointer with effcv, raises kErrQ7NilPointer if it designates nothing, and reads the indexes of a variable target that has none yet. Then the usual loop goes on from the read position. That loop handles both a direct := and a further path such as ->.a. The path side needs a helper that reads the pending key's value, with the same index errors as assignment, plus a dereference helper. Tests should cover o.p->:=5 giving x=5, a chained path o.p->.a:=3 writing into o2, and a non-pointer property failing. The fixtures probably also need VQ7Pointer::InstallValueServices.